While editing, the overlay shows the time bar, errors, variables and frame time, but nothing about the music. I want level meters for the playing music drawn in the overlay, so I can see what the audio is doing while I sync visuals to it.

The Overlay class owns one member per panel: the time bar, ErrorPanel, VariablesPanel and FrameMeter. In Overlay::draw, each of them builds its ImGui window before ImGui::Render. Nothing in it reads the audio, so the music's levels never appear. The layout suggests giving meters their own panel class in the overlay directory, with a build method like the others, rather than folding the readout into FrameMeter or buildFramePanel. I'll add a MusicMeters member, include its header, and call musicMeters_.build(frame.time, width) after buildFramePanel and before the render. I'll also update the header comment to mention the meters.

Passing frame.time lets the meters follow the current playback position, including after a seek. I still need to check how the meters get at the music's samples, and that they place themselves at the given width without covering the frame panel or the time bar. Tests should pin down levels at a known time, silence, and times past the track's end.